The cold-start benchmark measures the time to the first frame and to the root view, but it cannot see whether the event loop freezes in the moments after startup. The host should offer a mode that watches the loop for a given number of milliseconds from the first presented frame. It then reports the longest stall, so the benchmark can catch janky startups.

The header's HostOptions carries a screenshot path, the exitAfterFirstFrame switch and the leftover application arguments. It also keeps a problem string for a host option given without its value, or for two options that exclude each other. The frame lines are only reported until the root view exists, and then the program ends. I want a third mode. It prints the same frame lines and, from the first presented frame on, times the event loop for MS milliseconds. It prints one line about the longest stall and then ends the program. I record it as an int reportStallsMs, where 0 means not asked for, so one field both switches the mode on and carries the duration.

Parsing has to reject a missing, non-numeric or non-positive value through problem. The new mode also has its own exit moment. It therefore has to exclude both --screenshot and --exit-after-first-frame, just as those two already exclude each other. The header comment should describe the mode and point to where the stall line's format lives. A test should check that a bare --report-stalls, a value of 0, and each conflicting pair all set problem.